Several test programs each build the small SQLite LIMS fixture by calling the make-sqlite script inline, and some of them cache the result. That duplicated shell plumbing drifts between copies and passes the file path to the shell unquoted. Every test should build the fixture the same way.

Right now this fixture's setup, in the LedgerRun class, reads TESSERA_SOURCE_DIR, falls back to ".", and asserts that std::system on the make-sqlite script with the target file returns 0. The file path goes into the command unquoted, so a temporary directory containing spaces or quotes would break the command. An ImportRun test repeats the same lines, and at least four other test programs each carry their own static, build-once copy under a different name (sqliteLimsFile, sqliteLims, limsFile). I want one shared way in the testsupport library: a call that writes the fixture to a given path with the path shell-quoted and reports success as a bool, plus a cached variant that is empty on failure.

This test needs its own file inside m_lims, because it later changes the database, so it should use the per-path builder and not the shared cached one. ASSERT_TRUE on the result keeps the current behaviour of failing fast. The other copies need to move to the shared helpers as well. The helper header also needs a declaration for each new function. A test should pin down that a path with spaces or a single quote still produces a usable database.